The SQLite connection wrapper always opens its file read-write and creates the file if it is missing. A caller that only wants to read an existing database, such as a checker or benchmark, cannot avoid that. Paths also reach SQLite as UTF-8 rather than as the file system's own bytes. The cursor can only hand back every remaining row at once. Reading rows one at a time, and stopping cleanly once none are left, should be possible.

Right now the Connection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and passes path.toUtf8(). Every open can therefore create an empty file when the path is wrong, and it may write. A file whose name is not valid UTF-8 in the local encoding may not open at all. I'm adding an Access enum as a defaulted third parameter, after Conversion, so existing callers keep read-write-create. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE, so a missing file fails through the existing error path instead of being created. The path goes through native_path from host/nativepath.h, which the header comment describes as the file system's bytes.

For the cursor, fetchall loops over current_row and step. fetchone is the single-row form of that. It returns std::nullopt when m_has_row is false, otherwise it calls open_db, takes the row and steps. The header needs <optional>. Tests should check three things: a read-only open of a missing path throws and leaves no file behind; a write through a read-only connection fails; and fetchone yields each row and then nullopt, and keeps yielding nullopt when called again.